A chat message stamped at a local time that does not exist, because the clocks jump forward that night (for example 01:30 on 2024-03-31 in London), is probably not handled in the open chat the way the chat list tile handles it. Its time may be lost, and it may not get the date line of its own day. Such a bubble should show the same time text the tile shows, and it should sit under its own date line ("2024-Mar-31") after a message from the day before. A message should not lose its timestamp just because of when daylight saving starts.

The chat bubble works out its time line and its date grouping from the entry's createdAt, which comes from a plain "yyyy-MM-dd HH:mm:ss" string read as local time. The tile, by contrast, formats the raw string through func_helper::timeAgo. When the wall-clock time falls in a spring-forward gap, reading it as a local QDateTime probably gives an invalid value, or one resolved differently from the tile's. Then ChatBubbleDelegate::timeLine and the date-line check disagree with the tile, or give nothing. The fix has to make the parsed createdAt valid and land on the day that was written, so that the bubble and the tile agree. I still need to check exactly where the parse happens and how the gap gets resolved.

To pin this down I want a test that forces the time zone instead of depending on the machine. I set TZ to Europe/London and call tzset, which needs <ctime>. A qScopeGuard then puts back the old TZ, or unsets it, and calls tzset again so that later tests are not affected. I seed two messages, one at 2024-03-30 23:00:00 and one at 2024-03-31 01:30:00, open the chat, and wait for the ring to go.

The test should check five things:
- There are two rows.
- The second entry's createdAt is valid.
- Its time line equals func_helper::timeAgo of the same raw string. I compare against the helper rather than a fixed text because the result is relative to now.
- showsDateLine is true for row 1.
- dateLineText of its date is "2024-Mar-31".

Whether the gap resolves forward or backward, the date must stay on the 31st. That check on the date is the part that matters.